The QR reader entry for zone font 37 returns no text, yet it still does a full read's work first. It searches the grey zone for the symbol's outline over several thresholds and turns each candidate upright, then throws the result away. The host waits that long on every QR zone and gets nothing back. The entry should give its empty answer at once, keeping its existing null-pointer error.

Separately, the outline search can loop many times before one blob is large enough, and it ignores a stop request. It should stop promptly when one is made.

Today `PQrCodeDecode` first checks for a null pointer, which traces and returns -1. Otherwise it wraps the record in a `cv::Mat` using the stride, or the width when the stride is zero. It returns 0 early for a zero-sized record or one whose stride is below its width. Then it calls `locate` inside a catch-all. `locate` runs up to five tries over a threshold table. The first try's threshold fixes the table. Each try calls `findImgContoursQRCode`, and `uprightQr` takes the minimum-area box of the last contour found, or the whole zone when the first try finds nothing. It skips a box identical to the previous one or with a side under 16 pixels, chooses and grows the corners, and calls `uprightWarp`. The warped image is then discarded, as the comment admits: the upright symbol would go to a decoder, but none exists. Whatever happens, the entry returns 0.

So the cost is pure waste. Each try does a blur-threshold, an erode/dilate loop that can repeat until one blob is big enough, and a perspective warp. It does this up to five times per zone, and the caller receives the same 0 it would have got immediately.

One option the code suggests is to keep `locate` and make it cheaper: cache the blur, or cut the try count. That still spends time on a result nobody reads. Another is to sprinkle stop checks through `locate`. That only shortens the waste when the host cancels. I will remove `locate` and `uprightQr` entirely and let the entry return 0 right after the null check, with a comment explaining why. I keep `findImgContoursQRCode` and `largestFour`, because a future decoder of the upright symbol would start from that outline search, and the file header should now say so instead of describing an entry that turns the symbol upright.

Edge cases: the null-pointer path stays as it is, including its trace text and the -1 return, so callers that rely on the -1 see no difference. Zero-sized and overlapping-stride records used to return 0 early. Now every non-null record returns 0, so those cases need no special guard. The catch-all also goes, since nothing in the entry can throw any more. With `memcmp` and `memcpy` gone, the `<cstring>` include is no longer needed.

`findImgContoursQRCode` stays callable and its loop keeps shrinking erosion and growing dilation until a blob is large enough, which can take many rounds. I will check `pvk::core::stopRequested()` at the top of each round and return false when it is set. A caller treats false as "no outline", which is the right answer for a cancelled search. This matches the stop checks going into the barcode strip and offset loops elsewhere. Any other callers of this function should probably be checked to confirm that a false return after a stop does not get misread as a threshold result, since `threshold` has already been set by then.

A test should pin down three things. A valid non-null record given to `PQrCodeDecode` returns 0 without touching the image: a record with inconsistent dimensions should also return 0 rather than fault. A null record still returns -1. With a stop requested, `findImgContoursQRCode` returns false on an image that would otherwise yield a contour.